The scope guard tests repeat themselves. The "runs on every way out" test for TScopeExit and the "runs only on an exception" test for TOnFailure each build their own normal-exit and throwing scopes with their own lambdas. This makes it hard to see how the two guards differ, and easy for the two checks to drift apart. The nested-scope check for TOnFailure also adds onto a count left by earlier steps, so its expected total mixes two concerns. I want both guards measured the same way, side by side, and the nested-scope check to stand on its own.

Right now ScopeExitRunsOnceOnEveryWayOut and OnFailureRunsOnlyWhenAnExceptionLeavesTheScope each do the same two things. They open a plain scope with a guard that bumps a counter, then throw out of a scope with another such guard inside EXPECT_THROW. Only the expected numbers differ. The OnFailure test then goes on to the nested try with an outer guard adding 10. Because takenBack already holds 1 from the earlier steps, its final expectation is 101, and that number blends the simple case with the nested one.

I want a single helper that runs one guard kind through both exits and reports how often the action ran in each, as a pair of normal and failed counts. Then one test can state the whole contrast: TScopeExit gives (1, 1) and TOnFailure gives (0, 1). To pass the guard kind in, I take it as a template template parameter and instantiate Guard<TCount> explicitly. A lambda does not fit here, because its type cannot be named for that instantiation. So the action becomes a small named functor holding an int pointer, with a noexcept call operator like the lambdas it replaces, which the guards probably require. This relies on TScopeExit and TOnFailure being class templates over a single action type, and that should be checked. Inside the helper, the throwing scope catches std::runtime_error itself rather than using EXPECT_THROW, so the helper only returns counts and the assertions stay in the test.

The nested-scope check moves into its own test, OnFailureTakesBackOnlyInTheScopesAnExceptionLeaves. It starts from zero, so its expectation becomes 100. That pins down that only the guards the exception actually leaves run, and that the outer 10 does not. The file needs <utility> for std::pair. The comparisons use class template argument deduction on std::pair(1, 1) against the helper's std::pair<int, int>.

The restore test and the test about guards made inside destructors during unwinding stay as they are.